The file subsystem's initialisation always reports success, even when one of its three databases (files, file sections, file generations) fails to open. The caller is then left holding null handles it treats as usable. Initialisation should return failure whenever any of these opens fails, so startup can stop cleanly.

Today KADU10FileControl_Init calls pDB->open three times, for KADU10DB_ROW_FILE, KADU10DB_ROW_FILESECTION and KADU10DB_ROW_FILEGENERATION. It stores each result in pFile, pSection and pGeneration, then returns 1 without checking any of them. A failed open leaves a null pointer that later operations probably dereference. The other subsystem init functions are being brought to the same rule in this pass: a null from open means the init returns 0. I want this file to match, using the compact form the strategy control uses. The first two opens are chained in one condition and short-circuit, so the section open is skipped if the file open fails. The init returns whether pGeneration is non-null.

On early return the handles already opened are not closed here. I am assuming the caller runs KADU10FileControl_Term, or treats a 0 as fatal, but I still need to check that Term copes with null members. A test should make each of the three opens fail in turn. Each case should make Init return 0, and when all three succeed Init should still return 1.